When the import tool is writing to the live database, the main program misbehaves. Opening the database at that moment fails at once and says the password is wrong. A write that meets the other program's lock shows a generic error and does not say that nothing was changed. A path that is a folder is reported as a missing file. Text holding a broken Unicode character is stored as "?" while the operator is told it was saved. A newly created database file should be readable only by its owner. Operators need messages that name the real cause and can be trusted.

Today `Database::reopen` opens the file, applies the key and then runs a first read against `sqlite_master` to find out whether the key is right. The busy timeout is set only after that read succeeds, at the end of the function. So the one read that decides between "good key" and "wrong key" has no wait at all. If the import tool holds a lock at that instant, the read returns busy immediately, and we tell the operator the password is wrong or the file is not ours. The fix is to set the wait before `applyKey` and the first read. If the read still fails, I check whether its code means busy or locked. The code may be an extended one, so I mask it with `0xff` before comparing. In that case I name the other program instead of the key.

The same classification belongs in `fail()`. Every failed statement passes through there, and `explainConstraint` knows nothing about locks. If `sqlite3_errcode` on the connection says busy or locked, I throw a fixed text instead. It says another program is writing, asks the operator to try again after it ends, and states that this operation changed no data. The text lives in one function so other code, and tests, can compare against the same words. That claim about no changes is only honest if the statement really did not apply, which is true for a busy or locked return. It needs a check in a test rather than an assumption.

The wait is hard-coded at 5000 ms. A test that holds a lock longer than the wait would then take several seconds per case. I keep 5000 as the default but make it settable, through a function-local static behind a setter, so a test can shorten it. `waitForOtherPrograms` reads the current value each time it runs.

The file checks in `open` and `reopen` collapse "is a folder", "does not exist" and "is not a regular file" into one "does not exist" message. I move them into one helper, `requireFile`, used by both functions. It tests for a directory first, because a folder exists and would otherwise fall through to the "not a regular file" message. Each case gets its own message and its own reason text.

For `create`, I make the empty file first through the private-files helper before the store opens it. The store should accept a zero-length file as a new database, so nothing else about creation needs to change. Per its comment, its journals take the same mode. I still need to look at what that helper does if the file appears in between, since `create` already refuses an existing path.

In `bindValue`, `toUtf8` quietly turns half of a surrogate pair into "?". I check `isValidUtf16` and throw before binding. That makes `bindValue` able to throw partway through `prepare`, after the statement is already prepared. So `prepare` has to finalize the statement and rethrow, or every such refusal leaks one statement. Tests should cover several things. An open that meets a brief exclusive lock should succeed, and one that outlasts a shortened wait should name the other program, not the password. A write under the lock should give the "nothing changed" text and leave the row counts as they were. A lone surrogate should be refused with the data unchanged, and a folder given as the database path should get its own message.